The dialog forms each build their own combo boxes and report-style list views from raw Win32 calls. The settings form has private Combo, ListView and Column helpers. The LM78 form has its own combo helper. The add form inserts columns and rows by hand and sorts out OK and Cancel clicks itself. The same boilerplate appears in several places and can drift apart in style details. I want the settings form to get its combo boxes and list views from shared dialog facilities, with the same controls, columns, sizes and behaviour on every page as today.

Right now TSettingsForm::Combo creates a "ComboBox" through the form's own Add, with CBS_DROPDOWNLIST, WS_VSCROLL and WS_TABSTOP and a height of 220, then fills it with CB_ADDSTRING. TSettingsForm::ListView creates a WC_LISTVIEWA control with LVS_REPORT, LVS_SHOWSELALWAYS and WS_TABSTOP, adds LVS_SINGLESEL when asked, gives it a client edge and full-row select. Separate Column calls then send LVM_INSERTCOLUMNA one column at a time for the sensor, warning and plugin lists. The dialog base now has AddCombo and AddListView, and a ListView wrapper that takes a column vector, so these private copies are redundant.

My plan is to make Combo a thin call to AddCombo with the same 220 height and font_, and to replace ListView plus Column with one List method. List takes the page, id, geometry, an extra style and a vector of ListView::Column, and passes them to AddListView. The base adds LVS_REPORT, LVS_SHOWSELALWAYS, WS_TABSTOP, the client edge and full-row select itself. So the sensor and warning lists pass 0 and the plugin list passes LVS_SINGLESEL, which matches the old singleSelect flags. Putting the columns inline as brace lists keeps captions, widths and formats next to the control. That is easier to read than three follow-up calls keyed by id.

There is one catch. The form's own Add registers each handle in pages_[page] so ShowPage can hide and show it. AddControl does not, so both Combo and List must push the returned handle into pages_ themselves. For a list that means calling Handle() on the ListView that comes back. I also need to check visibility. The old Add probably handled WS_VISIBLE or left it to ShowPage. Since ShowPage shows the current page's handles and hides the others after creation, a control created without WS_VISIBLE should end up in the right state. I should still check that the old Add did not set WS_VISIBLE in a way that matters before ShowPage runs.

Dialog::Module() is gone, replaced by ThisModule(), so the icon load in Group must use that. Some shared header probably declares ThisModule, and I need to make sure it is reachable here. For consistency I'll use the wrapper's Send for DM_SETDEFID on the dialog. For TCM_SETCURSEL on the tab control I'll go through Control(Tabs).Send. The default wParam and lParam should come out the same as the explicit zeros. The header has to drop the ListView and Column declarations and declare List. The "ListView" name would now clash with the ListView type anyway. It also needs to include whatever defines ListView::Column.

Edge cases: the warning list has an empty third column caption, which must still insert a column of width 40. Column order must stay index 0, 1, 2 so later subitem writes land in the right place. Everything that finds the lists through Item(id) keeps working, because the ids are unchanged.

A test should check that each list view on the sensors, warnings and plugins pages has the same column count, captions, widths and alignments as before. Only the plugin list should have LVS_SINGLESEL. All three should keep full-row select and the client edge. Combos should still be drop-down lists filled with the same items. Switching tabs should show and hide the combos and list views along with the other controls on their pages.